Several test files each carry their own copy of the same few lines that read a whole file into a string in binary mode. The duplication is noise, and the copies can drift apart. There should be one shared test helper for this, and every test should use it.

Today the Modern fixture's Read opens dir + name as a binary ifstream, streams rdbuf into a stringstream and returns the string. The Gallery tests, the page-walking ReadPage, the zip tests, the compound plugin ReadFile and BatchFixture::ReadFile each repeat the same four lines. I want one function in the test support area, test::FileText, that takes a path and does exactly this. Each local wrapper then reduces to a one-line forward. I keep the wrappers instead of renaming every call site, so the test bodies stay untouched. One caller passes an fs::path, so FileText has to accept that as well as std::string, or be called through a conversion.

The behaviour has to stay byte-for-byte. The read stays binary, so CRLF and JPEG or zip bytes come through unchanged, and a missing file yields an empty string, as the stringstream version does now. The new header needs its place in the test build. Once nothing else uses them, the now-unused sstream or fstream includes in these files are probably removable, though Write still uses ofstream here. The existing tests already pin this behaviour. A small check on FileText with embedded NULs and a missing path would make sure it stays that way.